The label-format properties dialog has tests for what it applies, but nothing checks that an object configured through the dialog survives being saved into the format's storage and read back. A value can silently drift between the dialog and the database (a link index, a style, a size), and a user would reopen a format and find their edit changed. I want a test covering every object kind that goes dialog, store, reload, dialog again, and asserts the object comes back as applied. Only the storage's known rounding is tolerated: positions to 3 decimals, sizes to 2.

The Propiedades fixture already builds a dialog for each object kind via Dialogo(o), iterates TodosLosTipos(), and records what Aplicar emits into the aplicados list. Existing tests stop at the dialog boundary. They check field order and the applied object, but they never touch the storage layer. So a mismatch between how the dialog fills a PosicionObjeto and how AlmacenEtiquetas writes or reads it would go unnoticed.

I add one test that opens a real Conexion on a sqlite file in the fixture's temp dir. It loads the schema from esquema.sql under KORA_DATA, so the test exercises the real tables and not a mock. It needs the almacenetiquetas.h and conexion.h includes. A minimal FormatoEtiqueta with a code and dimensions is enough to grab under. For each kind I change the link combo so the value is not the default: index 1, or 2 if it is already 1. That makes the link field meaningfully round-tripped. Then I click Aceptar and collect d->objeto(). Everything is saved in one grabar call and read with leerObjetos("PRUEBA").

Comparison is the subtle part. Storage rounds positions to 3 decimals and sizes to 2. So x is checked within 0.0005 and ancho within 0.005, which is half a unit of the last kept digit. After that I overwrite those two fields in the expected copy with the read values, and the rest must match exactly with operator==. This keeps the test strict on every other field without flaking on float rounding. I assert the count first, so a dropped or duplicated row fails cleanly. SCOPED_TRACE(i) identifies which kind broke.

Finally, each read object is fed back into a fresh dialog and applied unchanged. aplicados is cleared beforehand. Exactly one emission must occur, and it must equal the read object. That pins down that the dialog accepts stored values without normalizing them into something else, which is the second half of "reads the same".